Clustering stops with "too large partition" as soon as one leaf entry of the CF tree holds more than 10,000 rows, so large or repetitive inputs cannot be clustered at all. Entropy computation also depends on a global logarithm table that grows with every row read and is emptied when the tree goes away. Extracting clusters copies every row number into each cluster's member set. Any entry size should be accepted, with entropies unchanged. Row membership should still be recoverable and checked against the entry counts, without the per-row tables.

Right now the tree keeps a global `gTreeLogTable` that gains one logarithm per row inserted. The tests check this directly: its size is the rows read plus one, `gTreeLogTable[1024]` is 10, and the table is empty once the tree is reset. A test that builds a tree by hand even has to call `extendLogTable` itself. `extractClusters` points `gLogTable` at that table's data. It refuses any entry above 10,000 rows with "too large partition" and fills each `ClusterSummary::members` with the row numbers of its entry, taken from `tree.memberIndex`. `weightedEntropy` then reads `gLogTable[n]` and `gLogTable[k]` straight from that array.

The 10,000 cap and the per-row table are the real problem. Entropy only needs log2 of a count, and a count can be far larger than any table sized ahead of time. Making the table bigger or raising the cap only moves the limit. It also keeps memory and lifetime tied to a global that the tree has to manage. I'd rather have one helper in the input tables code that returns log2 of a count. It would use a cache for small counts and compute the value directly past the cache. `weightedEntropy` calls that helper for both `n` and `k`. I keep the same float and double casts so the accumulated sums come out bit-for-bit as before. `gTreeLogTable`, `extendLogTable` and the "too large partition" exit all go away.

Membership changes too. Copying every row number into each summary costs memory in proportion to the input and repeats what the member index already knows. Each cluster's `members` becomes just its own starting-cluster number, `MemberSet{i}`. The index changes from one set per entry to a map from row to entry. It gets `set` and `entryOf`, and `add` takes a row and an entry. To find a row's starting cluster, you look up the entry that absorbed it. I need to check that the code reading `members` downstream expects cluster numbers now, not rows. That is probably the merge and labelling step.

The consistency check has to hold up under the new layout. If a row is moved to another entry, the per-entry tallies stop matching `n`. If an entry's id is one the index never saw, its rows are missing. If the index holds a row the tree never read, that is also wrong. All three now end in a single "unmatched labels". The old case used to print "the corresponding cluster is not found" first, and that line disappears because there is no longer a separate lookup by entry that can fail.

The other edge cases are counts past the cache, so the big-entry test uses 70,000 rows, and a declared row count far away from the real one in either direction. For that test only `rowsInserted` matters now, since no table follows the rows. `gValueCount` should still come out as 14 after extraction.

In the tests, the `gTreeLogTable` size assertions and the `extendLogTable` call go. The log-table file test is renamed so it is about rows read against rows declared. The two limit tests merge into one that accepts any entry size. The leaf-order test checks that `members` equals `MemberSet{i}`, that `entryOf` on the id of the entry's founding row gives `i`, and that the number of rows mapped to each cluster equals its `rowCount`. The mismatch test exercises all three index faults.